When a strip change brings in eight new pictures, the clips decode their thumbnails one after another on the GUI thread as each one paints, so the window waits for eight full decodes before the strip is ready. The cold repaint should be about as fast as the machine's cores allow, and that time must stay within the existing 40 ms budget. The benchmark should measure what the user actually waits for in this case, including decode work done off the GUI thread, and not only the GUI thread's own CPU time.

Today each ThumbnailButton asks the cache for its scaled picture while it paints. On a strip refill every one of them misses, so the decodes happen one after another on the GUI thread. The benchmark's cold case follows the same path: it clears the cache and calls paintAll. medianMs reports the median of the thread's CPU time and prints the wall-clock median only as a side note. That was a fair measure while all the work ran on the GUI thread.

My plan is to give the cache a prefetch(paths, size) call. It decodes every picture that is not yet cached on helper threads, all at once. fillClips calls it once after setting the clip files, since every clip has the same pictureRect size. I prefer this to making each paint asynchronous: the clips still paint synchronously from a filled cache, so they never show a half-drawn strip, and the cache is still touched only from the GUI thread. The helper threads produce images, and the GUI thread inserts them. That calls for private find and insert helpers that scaled() and prefetch share. After this change, the GUI thread's own CPU time no longer counts the decodes. So medianMs gets a wallClock flag that returns the wall-clock median and prints the thread CPU median instead. The cold case uses it, calls cache.prefetch before paintAll, and its report label says "wall-clock median <= 40 ms". The warm case and the full-decode reference keep the CPU measure.

Some edge cases need care: a path that is already cached, an empty slot path, a missing file, and a file that is not a JPEG. The broken file still counts as one decode and caches a null image. The test should write five pictures plus those odd entries and cache one picture first. It then checks that decodes() ends at exactly six, that each thumbnail equals decodeScaled, and that later scaled calls and a second prefetch decode nothing more.